Tests have no way to make an HTTP call time out quickly enough to see the time-out path carried through a whole run. I want a test-only setting that caps every HTTP call's total time, so a stalled server produces a time-out within a test's patience.

Right now `perform` takes the caller's `Options` and hands them unchanged to the client's `perform`, together with the route, CA file and ciphers. So each call runs under whatever `total_timeout_s` the caller chose, which is usually far too long for a test to wait on a stalled peer. I am adding `ZORVTAK_TEST_HTTP_TIMEOUT` to the settings, next to the other test-only knobs. It holds a number of seconds, and 0 or a negative value means no cap. In `perform` I copy the options and lower `total_timeout_s` to the smaller of the two with `std::min`. That way the test setting can only shorten a call and never lengthen one.

Working on a copy leaves `options` itself untouched, so `keep_within` still gets the caller's `max_reply_bytes`. A test should start a server that never answers, set the variable, and check that the run reports a time-out. Since the milliseconds in curl's message vary, the test should normalise them before comparing.